The sequencer needs to take each line's frame with that line's own binning and exposure length, and it should handle the camera exactly as an ordinary exposure does. That means the same subframe, amplifier and readout setup, the same check that a ready frame really belongs to this exposure, and the same download and display. Today all of that is tied to the exposure dialog's settings. A sequence line with a different exposure would be prepared and judged against the wrong length, and a frame left over from earlier could be taken as the line's frame.

Right now `PrepareToExpose` reads binning from `settings_.binX` and `settings_.EffectiveBinY()`. It also decides the amplifier switch from `settings_.exposure`. `StartExposure` hands `settings_.exposure` to `ZorvaneStartExposure`, and `ReadyFrameIsFresh` trusts a ready flag once `pollCount_` passes `settings_.exposure * 1000.0 + kTrustReadyAfterMs`. Every step assumes the frame being taken is the one the dialog describes. The tick counting that clears the vertical registers sits inline at the end of `Poll`, and the frame hand-off to the host sits inline in `EndShot`. Nothing can be reused from outside.

I could have the sequencer copy its line values into `settings_` around each exposure. That would overwrite what the user set in the dialog, and it would have to be undone on every exit path, including a failed filter move or a stop. I could also have the sequencer call the library directly. Then it would duplicate the subframe mirroring for turned frames, the amplifier rule, precharge/FIFO/priority and the freshness state machine, and those copies would drift. So I'm splitting the existing steps at the points where the dialog values come in. `PrepareCamera(binX, binY, exposure)` takes the body of `PrepareToExpose`. `PrepareToExpose` keeps only resetting `stopRequested_` and then calls it with the settings. The sequencer must not clear the stop request, so that reset stays out of `PrepareCamera`. Subframe, preview and the other options still come from `settings_`. Only binning and exposure vary per line.

For starting, `StartExposureOf(seconds)` does what `StartExposure` did after preparation. It also records `exposureSeconds_`, and `ReadyFrameIsFresh` uses that in place of `settings_.exposure`. For an ordinary exposure the two are equal, so the trust threshold doesn't change there. `StartFreshExposure(seconds)` first drains any frame still flagged ready by calling `ZorvaneImageBuffer`. Only then does it start, so the freshness state set right after `ZorvaneStartExposure` begins from a low flag where it can. A stale frame from a previous line or an interrupted shot must not be saved under this line's name.

Polling gets the same treatment. The tick work moves into `CountPollTick`, which `Poll` still calls at its end. `PollFreshFrame` returns true only when the flag is up and `ReadyFrameIsFresh` agrees. A low flag marks `Freshness::SeenLow`, and any non-returning poll counts a tick, so long sequence exposures still get the periodic register clear. The header exposes `ResetPollCount` because the sequencer now shares the poll count along with the exposing flag.

For output, `ShowFrame` takes the `SetFrame` call and the `frameTurned_` update out of `EndShot`, whose behaviour stays the same. `DownloadAndShowFrame` sets `frameIsPreview_` from `previewAtStart_`, downloads, and shows. It deliberately leaves out `OnNewFrameShown`, autosave and guiding, since the sequencer probably saves under its own naming. Whether the sequencer needs to notify the host separately still needs a look.

Tests should pin these down. With a dialog exposure different from the line's, the freshness threshold must follow the line's seconds. With the ready flag up before `StartFreshExposure`, the buffer must be read before the exposure starts. `PrepareCamera` must pass the given binning through and switch the amplifier only above 2.5 s outside preview. It must leave `stopRequested_` alone. The ordinary `StartExposure` and `EndShot` sequence of library and host calls must stay as it was.